When a mail restore fails because the mail folder, or the folder that holds it, is a link or junction, the user only sees the generic "could not restore" message. They get no reason and no path, so they cannot fix it. The message should name the offending link and describe the failure in the same words extraction already uses when it meets a link.

Today `CreateFolderBeside` returns only a path. It returns an empty string both when the parent or the target turns out to be a link and when creating the directory simply fails. `StagedReplace` therefore cannot say why it has no staging folder, and `TellMailNotRestored` can only show the fixed text. I'll have `CreateFolderBeside` return the made path together with the link that stopped it. The link comes from `CreateRealFolderPath`'s result for the parent, or from `FirstLinkAlong` for the target itself. `StagedReplace` then keeps it and exposes it through `link()`. A second out-parameter or a separate "find the link" query would also work. The query would repeat the walk and could disagree with it, so one returned struct is cleaner.

The mail store outcome needs a `link` field filled from the staging replace. That plumbing lives elsewhere and still needs checking. In the message I insert `DbxErrorDescription(DbxError::CannotCreate)` followed by the link on its own line, which matches how extraction names one. When `link` is empty, as after an ordinary create failure or a failure to make the `~vorn-old` holding folder, the text is exactly as before. The other callers, `WorkFolder` and the holding folder in `Commit`, only want `.path`. Tests should pin a junction at the target or its parent and check that the message contains the description and that path. They should also check that a non-link failure leaves the message unchanged.